The spectral-centroid tests in the CentroidInPfft suite are too loose to catch regressions. For an off-centre sine they accept an error of half a bin with power weighting and a full bin with amplitude weighting. They also try only three mid-band frequencies. The white-noise test checks every single frame against a 10% band, which mixes up the natural frame-to-frame scatter with bias in the estimator. The tests should pin the accuracy we actually expect, across low and high bins, and should treat single-frame scatter and the average as separate things.

At the moment, SineBetweenBinsStaysWithinHalfABin checks only bins 20.25, 50.5 and 200.75. It allows 0.5 bin of error for power weighting and 1.0 bin for amplitude weighting, and its comment says leakage is no longer symmetric off-centre. That claim is too pessimistic. With a Hann window, the power spectrum of a tone stays centred on the tone. The only thing that pulls the centroid away is the mirror image of the tone below DC and above the last bin, and that pull is under 0.001 bin once the tone is three bins up. It grows to about 0.07 bin at 1.5 bins. Amplitude weighting is not symmetric in the same way and strays by up to about 0.04 bin. I want to tighten the bounds to 0.001 width for power and 0.05 width for amplitude. I also want to widen the sweep to 3.25, 5.5, 20.25, 50.5, 200.75, 300.3 and 500.5, so that it reaches near DC and the upper end while staying at 3 bins or above, where the 0.001 claim holds. The test name should then say "close to its frequency" instead of "half a bin".

In WhiteNoiseCentresOnAQuarterOfTheRate, each frame is a random spectrum. Its centroid scatters by a few percent: about 4% with power weighting and about 2% with amplitude weighting at this size. A per-frame 10% check sits uncomfortably close to that scatter. The mean is what shows any bias, and it keeps its 1% check. So I'll track the worst single-frame deviation and require it to be under 20% of the expected value. That gives a sanity bound rather than a flaky one, and it is asserted once instead of once per frame.

The new bounds depend on the Hann window and on the centroid computation as they stand today. If either one changes, these tests should fail, and that is the point.